The bank generator knows only one question bank, the situation bank "ssitabcd". The trainer also expects two more, "znovlica" and "slsaobzn", each in its own folder with its own bank file and picture folder. They have one picture per question, not one picture for each pair of questions. Add these two banks so the generator produces them in the same record layout, with picture file names the trainer can find. Make sure the tests catch a wrong folder, a wrong file name, or two banks that clash over a word or source file.

Right now the bank table holds a single entry for ssitabcd. It has 33-byte records, 16 records per question, the PerPair picture rule and the picture suffix "ssit.JPG". The unit test for the table looks up ssitabcd by its word. It checks the layout, the bank path "ssitabcd/pitiodg/ssitabcd.pit", the picture directory "ssitabcd/JPGSLIKE" and the file name "13ssit.JPG". The picture-number test covers PerPair and None, with odd questions sharing a picture with the question after them. PerQuestion is never exercised, even though the new banks will depend on it.

The need is simple: the trainer looks for znovlica and slsaobzn, and the generator does not produce them. Both use the same 33/16 layout as ssitabcd. Their pictures are numbered one per question, with the suffixes "zovl.JPG" and "sszn.JPG". Adding them is mostly a matter of two more table entries with the PerQuestion rule. The important part is the naming, because a single wrong character in a suffix or path means the trainer silently finds nothing.

I could copy the existing ssitabcd test twice. Instead I'll turn it into one test driven by a small table of expectations: word, picture rule, first picture name, and the name of the picture shown with question 12. SCOPED_TRACE on the word tells me which bank failed. The path expectations are built from the word itself, matching the trainer's folder convention. Question 12 is a good probe because it separates the two rules. Under PerPair it maps to picture 11, giving "11ssit.JPG". Under PerQuestion it stays 12, giving "12zovl.JPG" and "12sszn.JPG". That pins the number mapping and the suffix together, through pictureForQuestion and pictureFileName. I'll also add direct PerQuestion cases to the picture-number test, 1→1 and 12→12. I'll rename that test, since it is no longer only about pairing.

Adding banks brings a new risk: a copy-paste entry that reuses a word or source file. One bank's output would then overwrite another's folder, or two banks would read the same text. A separate test will collect every word and every sourceFile into sets and fail on any duplicate, naming the offender. std::set<std::string_view> is enough, since the table entries are constant, so this file needs <set>.

Beyond the table, the sample-bank checks should run over every known bank rather than a hard-coded ssitabcd directory. Each bank needs a minimum question count so that a truncated source is caught. The new sources themselves, znovlica.txt and slsaobzn.txt, have to exist for the build step. Their pictures probably need drawing features the scene reader lacks today, such as officers, sign close-ups and more sign kinds. Those still need a look and tests of their own. This file only pins the table: layouts, picture rules, paths and picture names for all three banks, plus the uniqueness of words and sources.